On the logon form, the cancel picture button tells screen readers it is "Cancel", but its picture shows the word "Close". Sighted and screen-reader users end up naming the same button differently. Its accessible name should match the word the picture shows.

In frmLogonNew::CreateControls, picOk and picCancel are picture buttons with no text of their own. Their accessible names are set by hand, with a comment saying these are "their names". picOk gets "OK", and picCancel gets "Cancel", which comes from the control's name and not from the picture. The picture on picCancel reads "Close", so a screen reader announces a label that sighted users never see. The fix is to base the accessible name on what the picture says. I'm changing picCancel's accessible name to "Close" and rewording the comment to state that rule, so the next person doesn't fall back to the object name.

I'm leaving the objectName "picCancel" alone, since other code probably looks the control up by that name. "OK" already matches its picture, as far as I can tell. Other picture buttons in the project may have the same mismatch and still need a look. A test should check that picCancel's accessibleName is "Close" and picOk's is "OK".